Qt forms in the editor all build their child widgets the same long way: create the widget with new, then call setObjectName on a second line, and for labels a third line to set the buddy. The CTAGS options form repeats this for every checkbox, edit, button, spin box and label. Several other forms use their own private helper or lambda for the same job. We want one shared, consistent way to create named widgets and labelled buddies across the Qt forms, so construction code is shorter and forms stop each carrying their own copy. Object names, texts, buddies and layout must stay as they are.

TfrmCTAGSOptions builds chkActive, txtExecutable, btnBrowse and seDelay, then lblExecutable, lblDelay and lblMsec. Each one takes a new-with-parent line followed by setObjectName, and the two buddy labels also call setBuddy. Other forms each solve the same thing their own way. The tool options form has a local Label helper taking parent, name, text and buddy. The tool output form has MakeAction. The container and tool config dialogs define a button lambda. So the same few lines live in many slightly different copies.

I'm putting the behaviour in a shared header, controls/qt/NamedWidget.h. It offers a generic Named<T>(name, args..., parent) that forwards the constructor arguments, sets the object name and returns the typed pointer. It also offers NamedLabel(parent, name, text, buddy) for the label-plus-buddy case. I'm not promoting one of the existing local helpers, because each is tied to a single type (QLabel, QAction, QPushButton). A template covers QCheckBox, QLineEdit, QToolButton, QSpinBox, QMenu, QAction and custom widgets like THotKeyEdit and TVelEditorWidget with one helper. The constructor arguments come first and the parent last, so they follow Qt's own constructor order.

The properties set after construction stay where they are. In this form that means the minimum width on txtExecutable, the button text and tooltip, and the spin range and step. Only the create-and-name step moves into the helper. The object names must come out exactly the same, for example "chkActive" and "lblExecutable", because other code probably looks widgets up by name. The mnemonic text such as "(&E)" and "(&D)" has to keep working through the buddy. I'll include the header in each form I convert and drop the local helpers there. A test should check that every child found by its object name exists with the expected type and parent. It should also check that each label's buddy is still the right widget.